The Linux app tests assume a jackd that the test itself starts and owns. They hard-code the playback port name "system:playback_1". They stop the server to check the shutdown message. They stop it again to check the "not running" case. On a machine where the JACK server is external and keeps running, such as PipeWire's JACK layer, these tests fail or stop something they should not touch. The tests need to pass against such an external server and leave it running.

Today the Nekobi test checks that the saved settings hold the literal "system:playback_1" as the left JackOut port. That name only holds for jackd's own physical ports. The server fixture can already tell me the real first physical playback port through `server.physicalPort(true, 0)`, so I compare against that. This way the test follows whatever the server calls it. At the end the same test calls `server.stop()` and waits for "Error: The JACK server has shut down." When `server.external()` is true, that server is not ours to stop. In that case I stop the host with SIGTERM, allowing 10000 for it to go. I check with WIFEXITED that it exited on its own and was not killed. Then I GTEST_SKIP the rest with a reason that says so, rather than quietly passing.

The "without a server" test also begins with `server.stop()`, which likely does nothing useful against an external server. So the host would find one and never print "The JACK server is not running." Instead I point the host at a server name nobody serves. I set JACK_DEFAULT_SERVER for jackd's libjack and PIPEWIRE_REMOTE for PipeWire's libjack, which picks by the remote and ignores the JACK name. I unset PIPEWIRE_REMOTE right after startHost, so later PipeWire clients in the process are not misdirected. JACK_DEFAULT_SERVER stays set, and that still needs a look for later tests in the same process.

The block-size test in the host tests has the same kind of trouble. PipeWire applies a requested size at one of its next cycles, not before the request returns. Those checks need to wait for the change, with a bound, instead of asserting it at once.